When a report or invoice runs over several pages, only the first page shows what the document is. The report header prints once, so a second or later page carries no title, and for an invoice no number. A page that gets separated from the rest cannot be identified or put back in order. I want each later page of a paged document to repeat the report's title line. For a numbered document such as an invoice, that line should add the number and say it is continued. Every page should also show "Page n of m". Thermal roll receipts stay as they are.

Right now, starting a new page appends a Page, resets y to the margin, and places the ReportHeader band only when it is the first page. After that it places the PageHeader band. Nothing else marks a later page, and the renderer never numbers pages. So page two onward begins with just the page header and rows.

I'll keep the ReportHeader logic as it is and add an else branch for later pages that are not roll. That branch writes one bold, centred, 9‑point title line and moves y down a little before the page header. The text comes from the label named by layout.titleControl, so a caption set at run time wins. If there is no such label it falls back to layout.titleText, expands date codes and trims. When layout.numberControl is set, it appends "  No. <number>  (continued)". An empty result writes nothing. Page numbers can only be written once the page count is known, so I'll stamp "Page n of m" on every page after rendering finishes, in the bottom margin below the footer. The roll branch, which grows the page instead, skips this.

To support this, Layout needs the three fields and a const lookup for control. The builder should take the first heading as the title and offer numberedBy. The invoice and order layouts should name Label24. One edge case: a very small margin would put the page number too tight against the page edge, so I'll clamp it. Tests should check the following. The report header appears once. The title appears on every page. The total still appears. Each page's last item reads "Page p of n". For a 60‑row invoice, "INVOICE  No. 123  (continued)" appears on pages after the first and not on the first.